The kit-import test runs the backline binary by opening a pipe, reading its output and decoding the wait status all on its own, with POSIX headers pulled in just for that. Other tests that launch the program would have to copy this. I want running a command and collecting its exit code and printed text to live in the shared test support, so this test only says what to run. Separately, a gtest assertion under a bare `if` should be braced.

Right now RunImport builds the command line from BACKLINE_PATH and " --import-kit " plus the arguments. It appends " 2>&1" so error messages reach the caller, reads the pipe in 256-byte chunks into *output, and turns the pclose status into the exit code, or -1 when the process did not exit normally. That is general plumbing that has nothing to do with kit importing, and it is the only reason the file includes sys/wait.h and cstdio. I will move it into a support header next to app_script.h and kit_folder.h and have RunImport pass along the command. The helper has to keep the contract that the comment on RunImport promises: stderr merged into the captured text, output appended rather than overwritten, and -1 when the process did not exit. The ExpectRefused checks compare exact messages such as the "line 17: the velocity range…" text, so if the helper stopped merging stderr those checks would break. That makes them a good guard.

I am also putting braces around the single EXPECT_EQ inside `if (frame == 0)` in the preset test. gtest assertions expand to statements that can trip dangling-else warnings under an unbraced `if`. The behaviour stays the same: the soft-layer slot is still only checked on the first frame.